When an opened table file is saved today, the whole file is regenerated from the rows. Lines the user never touched come back reformatted, and the diff against the original is noisy. We want a save that writes back the original bytes of every line the user did not edit. Only lines that were actually changed, added or deleted should differ. For this, the row store has to remember which file line each row came from and whether its text really changed since it was loaded.

The row store keeps a deque of Row entries, each holding its text and a uint32 item. Nothing ties a row back to the file line it was parsed from, and nothing records whether the row was edited. A writer that wants to reuse the file's original bytes therefore has nothing to work with. I want two facts per row. The first is an origin: the rows appended right after Clear are the file's lines in order, so row k gets origin k, and every row added later gets -1. The second is a changed flag, set only when the text becomes different. Setting a cell to its own text, rewriting a row identically, or rewriting only the colour must leave the flag clear.

I don't want to pay memory for this, and Row has padding after the uint32, so I pack origin as a 31-bit signed field and changed as a 1-bit field. A static_assert pins the size to Bytes plus two uint32s. Assigning origins needs a mode flag, takingOrigins_. Clear turns it on, and SealOrigins turns it off once loading is done. Appends take Count() as their origin while the flag is on. Inserts in the middle keep the default -1. Replace carries the old origin over and ORs in changed when the text differs. SetCell returns early when nothing differs, so it only needs to set the flag on a real change. Reshape rejoins every row's cells, so it marks every row as changed. Delete just drops the row, and the remaining origins stay as they were.

The callers must call SealOrigins right after parsing. That applies to the document's Open and to the file keeper's Opened. The test should load three rows, seal, and then check origins and stars for each of the edits above. It should also cover inserting and appending after the load, deleting a row, and a fresh Clear that restarts origins at 0.